The burst benchmarks for the packet pool were tacked on at the end of the benchmark source. They sit in a second anonymous namespace with a bare closing brace, their registrations are separate from the others, and the malloc burst loop is squeezed onto one line. There is also no note on what the burst case measures. Please tidy this so all benchmarks live in one namespace and are registered together, the code is formatted like the rest, and a short comment says why bursts of held packets matter. No benchmark should change its behaviour.

Right now the file closes its first anonymous namespace right after registering BM_PacketPool, BM_PacketMalloc, BM_FramePool and BM_FrameMalloc. It then opens a second anonymous namespace for BM_PacketPoolBurst and BM_PacketMallocBurst, registers those two inside it, and closes it with an unlabeled brace just before BENCHMARK_MAIN. This compiles and runs fine, but it reads like something appended in a hurry. The split namespaces add nothing, and the registrations are spread across two places. The inner loop of BM_PacketMallocBurst does malloc and memset on a single line, which breaks the style of the other loops.

My plan is to merge everything into one anonymous namespace. I'll move the four existing BENCHMARK registrations below the burst functions so all six sit together in one block, and close the namespace with the usual labeled comment before BENCHMARK_MAIN. I considered leaving each registration next to its function, but the original grouping already collects them at the end, so one block at the bottom keeps that convention. I'll add a comment above BM_PacketPoolBurst. It holds 64 packets at once, the way the packets of one frame are held, which is more than a thread keeps for itself, so the pool's mutex is taken every few packets. That is the reason the burst case exists next to the single alloc/free case.

Nothing about behaviour changes. The arguments, Threads(1)/Threads(4), UseRealTime, and the item counts stay exactly as they are. BENCHMARK_MAIN still has to stay outside the namespace. There is nothing new to test. It's enough to check that the benchmark binary builds and still lists all six benchmarks with the same parameter sets.